Today the score server answers only GET requests. Any other method gets a 405, so a player has no way to send a recorded replay for checking. I want clients to be able to upload a replay to /api/replays. The server should play it again and file the result, and an operator should be able to rank verified scores only. Uploads need their own rate limit per client, separate from the limit on score submissions. A GET to that path should be refused with a 405 that says POST is the allowed method. Without this, the online tables can only trust what clients claim.

Right now `ScoreService::Route` takes a `const Request&`, parses the head, and refuses every method other than GET with a 405 whose note includes the method, cut to 16 characters. The `Allow: GET` header is never decided by the router. `ResponseBytes` adds it to every reply whose status is 405. That worked while GET was the only method. Once one path accepts POST, a hard-coded `Allow: GET` would be wrong for /api/replays. So I'm moving the choice into the router, which sets `reply.headers` to "Allow: POST" or "Allow: GET" depending on the path, and I'm dropping the status-based line in `ResponseBytes`. Other 405 refusals may exist elsewhere and still expect that header, so I need to check for them.

For the upload itself, the request now carries a `body` string. `Route` takes the `Request` by value so it can move the body into the work closure instead of copying a possibly large replay. The closure runs on a verifier, not a database worker, so `Routed` gets a `verification` flag. The work runs inside `Guarded` against `verifierStores_.at(worker)` and calls `UploadReplay` with the body, the verifier, metrics and the current clock. I'm keeping verifier stores separate from `stores_` so that a slow replay never ties up the stores that serve submissions and the JSON interface. `Workers()` still reports `stores_.size()`.

Rate limiting happens on the network thread, before any work is queued. `uploadLimit_` is a second `RateLimit` copied from the same settings, so upload attempts count against their own budget rather than against submissions. A refusal is a 429 that carries `retryAfterSeconds`, matching what the submission path already does. Because of that, the constructor takes `const RateLimit&` and copies it twice instead of moving it once. It also takes a `VerifierConfig` to build `verifier_`, which `StopVerifying` cancels at shutdown.

On edge cases: a POST to any other path falls through to the 405 branch with "Allow: GET". A non-GET, non-POST method on /api/replays gets "Allow: POST". A GET on /api/replays gets its own 405 with "uploads only". The body is read elsewhere, in the server's body-reading phase, and it could come with a missing or oversized Content-Length. So `ReasonPhrase` needs 411 "Length Required" and 413 "Content Too Large", or those replies would go out with whatever the default phrase is.

Tests should cover several things. A GET, and a method other than GET or POST, on /api/replays should each return 405 with exactly one "Allow: POST" header. A non-GET method elsewhere should return "Allow: GET". A POST within the limit should come back as routed work with `verification` set and no immediate reply. The upload limit should run out independently of the submission limit and give a 429 with Retry-After. The work should run against the verifier store at the given index. `ResponseBytes` should print the new reason phrases for 411 and 413.